The file-change detection that MainWindowModel uses to notice edits to the destinations, seal and policy files is a private struct with raw stat() calls buried inside the window model. Other code needs the same stat-based change check. It should be shared rather than copied, and it should behave exactly as it does today.

Right now MainWindowModel declares a private FileStamp struct in its header. It holds exists, size, modified and changed times in nanoseconds, inode and device, and it uses a defaulted equality. stamps() loops over seal.destinationsURL(), sealURL() and policyURL(). For each file it calls ::stat on LocalPath::encode(file) and fills a stamp, and if stat fails it leaves the defaults in place. Because the struct and the stat logic are tied to the model, nothing else can reuse them.

I will move the struct into a standalone util header and give it a static helper that takes a list of paths and returns one stamp per path, in the same order. stamps() then becomes a single call. The header drops the nested struct and includes the util header. The .cpp no longer needs sys/stat.h or LocalPath.h, because the helper owns them. I keep the nanosecond arithmetic and the non-existing-file defaults the same, so comparisons between polls behave as before. A test should check that stamps differ after a file is rewritten or replaced, that a missing file gives exists false with zeroed fields, and that the order of the output matches the order of the input.